The compile command is moving to run the author checks before compiling, and those checks probably bring their own severity and finding types into `scenario`. The page's `Gravita` and `Diagnostica` would then collide with them in the same namespace. The page's types need distinct names so both sets can be used together, with the page output unchanged.

Today the renderer's header declares `Gravita` (errore, avviso, nota) and `Diagnostica` (severity, id, file, linea, colonna, messaggio) directly in `scenario`. `Caricamento::diagnostiche` and `pagina_html` both use them. The compile tool is about to include the checker's header, which probably defines its own severity and diagnostic types. Two declarations of the same names in one namespace would fail to build, or at best be confusing. I am renaming the page's types to `GravitaPagina` and `RigaDiagnostica` rather than wrapping them in a nested namespace. The names then say what they are, a row on the page, and no call site gains a qualifier. I keep the enum values and their order, because the HTML counts index `conti` by the enum's integer value. I also keep the struct's field order, since every call site uses brace initialisation.

Everything that spells the old names needs updating: `parola`, `classe` and `diagnostiche_html` in the page code, `pagina_html`'s definition, the loop and `any_of` in `rendi`, the `push_back` calls in `compila_in_memoria` and `carica_file_binari`, and the page test's vector. A test should still find "1 error, 1 warning, 1 note." on the page, along with escaped messages. That shows the rename changes no output.